The themed text widget has been folded into the project's single text widget, `Texto`. The old `TextoDoTema` type and its header are being retired. The status line's colour is now just a colour role (`PapelDeCor`) and no longer a struct with a `papel` member. This test file still uses the old names, so it no longer builds.

It should be brought in line with the unified types. Every check must keep its current meaning: token leakage, the status-line role, the orange error text, the "connecting" message and the "up to date" line. That way the suite keeps guarding the same behaviour after the consolidation.

The test file leans on the retired type in several places. It includes "TextoDoTema.h". The helper semToken does a qobject_cast to TextoDoTema so it can check texto() for the token. The settings tests call findChildren<TextoDoTema *>() on SecaoAjustes, the login test does the same on the login screen, and the update test does it on the full update panel. The status-line data test aliases P to CorDoTema::Papel and compares int(linha->cor.papel) against the papel column. With the header gone and the line's colour reduced to a bare role, none of that compiles.

The cause is purely a type consolidation. The themed text widget is now Texto, and other tests already use it, for example findChild<Texto *>("sem-rede"). The line's cor field is now the role itself, a PapelDeCor. I could add a typedef or a compatibility header that keeps TextoDoTema alive. I'd rather not, because that keeps two names for one widget and hides the fact that the old type is gone. The cleaner fix is to name Texto and PapelDeCor directly.

Changing the colour comparison to int(linha->cor) only works if the data rows are built from PapelDeCor enumerators. Aliasing P to PapelDeCor takes care of that, as long as the enumerator names the rows use still exist under the new enum. That needs a look. If an enumerator was renamed, the rows won't compile rather than silently mismatch. That is the failure I want.

The findChildren loops change meaning slightly if Texto covers more widgets than TextoDoTema did. They only look for visible children whose texto() matches or starts with a given string, so extra children with other strings can't create false failures. They could in principle create a false pass, if some unrelated Texto happened to hold the same string. That seems unlikely for strings as specific as the error message or "Em dia — conferido às ".

The orange check still reads corAtual() and compares it with TemaAtual::atual().laranja. So Texto must still expose corAtual() and texto(). I'm assuming it does, since the other tests call the same members.

The tests themselves keep pinning down the same behaviour:
- no token appears in any label, Texto or non-password line edit;
- each update case maps to the expected text and colour role, or to silence;
- a failure to change launch-at-login shows its message in orange;
- the connecting message is visible while login validation runs;
- the full panel says it is up to date once a check time is set.

Nothing else in the file needs touching.